Several widget test fixtures each repeat the same steps to get a window on screen before a test runs: create it, move it to the origin at a given size, show it, pump events, and clear the message queue. The copies have drifted. The drawing test never clears the queue, so it can start with stale messages queued. Test setup should have one shared way to bring up a window at a given size with an empty queue. That keeps fixtures short and consistent, and new tests start from a clean state.

Today the window test, the colour chooser test and the drawing test each run the same sequence in SetUp. They call ClearMessageQueue, Create with a style, Move to Rect{0, 0, w, h} without repaint, Show(kShowNormal), and testing::ProcessEvents. Most then call ClearMessageQueue again. The drawing fixture skips both queue clears, so messages from showing its window can stay queued into the test. I'll move the sequence into the testing support file next to ProcessEvents as ShowWindow(window, width, height, style). It returns false if Create fails, so callers keep ASSERT_TRUE. The style defaults to kStylePopup because most fixtures use it, and the window test passes its scroll styles explicitly.

I'm putting it in the shared support file rather than a base fixture class. The fixtures differ: the colour chooser creates a second window, other_, and the window test clears its own received list afterwards. A free function fits those cases without forcing inheritance. The header needs platform/window.h for Window and kStylePopup. The source needs platform/message_queue.h for ClearMessageQueue. In the colour chooser, other_ is still created on its own before host_ is shown. The helper clears the queue at its start, so messages queued while creating other_ are cleared too, as they were before. While in this file I'll also tighten the verbose std::filesystem code in QtEnvironment::SetUp with a namespace alias. That is a cosmetic change.

Tests should pin down that after ShowWindow the queue is empty and the window sits at (0, 0) at the requested size. The existing fixtures' tests still have to pass, and the drawing tests now start with an empty queue.